MonthView works out "is this date within the minimum/maximum bounds" in two places, once when turning a click position into a date and once when greying out days in painting. The two checks can drift apart. The bounds rule should be defined once, with no change in what users see.

Right now dateAt and paintEvent each spell out the same condition on m_minimum and m_maximum. An invalid bound means no limit, and both ends are inclusive. dateAt returns an invalid QDate when the cell index is negative or the date falls outside. paintEvent marks the day as outside and draws it in the "other" colour. If someone later changes one copy, say to make a bound exclusive, clicks and painting would disagree. A day could look disabled but still be selectable, or the reverse.

I'll add a private const helper, inRange(QDate), declared in the header next to dateAt. It keeps the exact semantics: true if the minimum is invalid or the date is at or after it, and the maximum is invalid or the date is at or before it. dateAt still checks date.isValid() first and then calls inRange. paintEvent uses !inRange(day). Other places that test the same bounds, such as keyboard navigation or setters, probably deserve a look too. A test should pin down that days exactly on each bound are selectable and drawn normally, and that unset bounds leave every day in range.